The test suites for accounts, finance reports, partners and products each keep their own way of catching the report a page would preview. Partners tests reach into the products folder for it, and product tests repeat the hook and pdftotext plumbing. I want one shared report capture that every suite uses, so report tests behave alike and are kept in one place.

Today the accounts test in this file pulls FinanceReportCapture from AccountsTestSupport.h to collect the documents the finance sum report would preview. The partners tests include ../products/StoreTestSupport.h only for its CapturedReports class. The product-info test installs its own GridReport preview hook and then runs pdftotext by hand. All of them do the same thing: swap the preview hook, handle the documents it would preview, put the old hook back afterwards, and optionally read PDF text. Rather than keep the accounts variant and make others include it, I'm moving the products version, the one with lastPdfText, into a neutral shared header so no suite depends on another's folder.

This file then includes that shared header instead of AccountsTestSupport.h, and `reports` becomes a CapturedReports. Other uses of `reports` here probably still need a check against that class's members. The finance report test reads reports.documents, which CapturedReports keeps. The bill-workbook reader also leaves the accounts helpers in favour of a shared sheet read-back. The tests should still show that the period report produces exactly the expected documents.